The application delegate holds too much. Besides the window and panel plumbing, it owns all the photo-library database work: the writer that edits records, the begin/abandon/end of an edit, the working copy, and the check for whether Photos is running with its quit offer. The photo-library panels, date windows, deletion and relink code all reach into the delegate for these. I want the library database work held together in one owned part of the delegate, reached through that part. Every edit should behave exactly as it does today. This keeps the delegate manageable and makes the database logic easier to follow and test.

Today every library action in this panel part calls `d.libraryWriter()` straight on the delegate. That covers replacing the library title, GPS position, keywords, caption and camera/lens info with the original photo's values, plus the `keepsCameraFields()` guard before the camera action. The other parts do the same: the date windows call `isCurrentSchema`, `cameraDate` and `heldCameraSeconds`, and the deletion and relink code use `beginLibraryEdit`, `abandonLibraryEdit`, `endLibraryEdit`, `libraryWorkingCopy`, `CheckPhotosApplicationRun` and `showQuitPhotosOffer`. All of these are database concerns spread across the delegate's public surface next to window state.

I am gathering them into one member object owned by the delegate. Callers then write `d.libraryDatabase.libraryWriter()` and so on. I could keep thin forwarding wrappers on the delegate so no caller changes. That would leave the delegate's surface as wide as before and hide where the state lives, so I am updating the call sites. I am also not passing the writer into each lambda. The `fromOriginalFrame` and `copyFrame` callbacks already capture `this` and reach `d`, so one extra member hop is the smallest change that keeps their shape.

Not everything moves. `libraryLoadNote` stays on the delegate, and the "why not writable" logic combines it with the database's working copy: it falls back to the load note only when there is no working copy and the note is non-empty. That condition has to stay exactly as it is, only reading the working copy from its new home. The camera action must still show the "keeps no camera fields" sheet before touching any record. The writer calls keep their arguments unchanged, including `o.fileLcationLatitude` with its odd spelling, and the values fed to `storedOr` and `run.take` stay the same.

Beyond the five files I have, `LibraryEditRun` probably calls `beginLibraryEdit`/`endLibraryEdit` through the delegate too. The delegate's header and source need the member and the moved state. I still need to look for any remaining `d.libraryWriter()` or `CheckPhotosApplicationRun` callers elsewhere, and the compiler will flag the ones I miss once the old members are gone. I also need to check that `whyNotWritable`, which takes a const delegate, can still read the working copy through the member without a const problem.

This is a pure move, so tests should pin down behaviour rather than structure. Each replace action should write the same value and update the in-memory record the same way: blank titles and captions become empty strings, and keywords are joined with commas. The camera-fields refusal should still fire for libraries without those fields. A deletion whose edit cannot begin should still report the load note when there is no working copy. An abandoned edit on a folder-only item should leave the database untouched.